The generated engine recordings sound thin and quiet. Each class is scaled as a whole until its sharpest pulse reaches the peak limit, so every cell stays well below a realistic level. Idle is pulled halfway up towards the top row, so revving barely changes loudness. The engines are also too tonal: they lack the rush of exhaust gas, airbox breathing and valve-train noise. The gate drop sounds like a single bar rather than a row of gates. There are no sounds for a bike landing a jump, for a crash, or for roost hitting a rider. All of this should be fixed.

Today `engine_cell` builds only the exhaust: pressure pulses, pipe reflections and resonances, a muffler and DC blocking. `sound_files` then lifts every row towards the top row's RMS by the square root of the ratio, which is half the gap in decibels. It picks one scale per class: the smaller of `kFullLoadRms * level / top` and `kMaxPeak / highest`. The pulses are sharp, so the peak term usually wins. The engine then ends up well below 0.11 RMS, and idle sits unnaturally close to full revs.

I want each cell to have its own target loudness instead. That target is `kFullLoadRms * level`, scaled by `(rpm / top rpm)^kRpmExponent`, and lowered by up to `kLoadDecibels` from full throttle to none. Each cell is gained to its target. The few sharp peaks that go too high are bent under `kMaxPeak` by a soft knee, the way a recorder's limiter would, instead of pulling the whole table down. Above `kKnee` the knee uses tanh towards the ceiling, so it is continuous and never reaches 0.95. With the knee in place, the RMS target can rise to 0.27 and the ceiling to 0.95. A hard clip would be simpler, but it adds harsh distortion on every firing. `raw16` is then called with a scale of 1, because the gain has already been applied per cell. The `level` comment in the model struct changes to match this.

For timbre I add three noise layers, each band-limited with two high-pass and two low-pass poles. The first is a bark at each exhaust opening, decaying over half the blowdown. The second is an intake roar at mid-cycle, used only by the four-strokes, which have a nonzero `intake_roar`. The third is mechanical ticks, placed at the dead centres for two-strokes and at valve events for four-strokes. Each layer is added as a share of the exhaust's RMS rather than at an absolute amplitude, so the mix stays balanced whatever the pipe does. The bark grows with load. The mechanical share falls with load, so it is heard most at light throttle. The per-cycle amplitudes are jittered by a gaussian. The `Noise` generator moves up into `engine_cell` and is passed to `exhaust_sound`. The exhaust draws from it first, so its output probably stays as before. The two big four-strokes get brighter resonances, gentler low resonances and a higher muffler, which suits the bark.

There are edge cases to handle. `add_share` returns early when the part's RMS is not positive or the share is zero. The per-cell gain becomes 0 if a cell is silent. Burst loops start at `ceil(t0)` clamped to 0 and stop after about eight decays. The bark decay has a floor of 0.6 ms, so it cannot collapse at high rpm.

Among the effects, the gate drop becomes ten jittered clanks, each with a bounce, plus a thump as the frame lands. New `landing`, `crash` and `roost_hit` effects are written to `sounds/landing.raw`, `sounds/crash.raw` and `sounds/roost.raw`. The effect rate moves to 44100. The loader now keeps 16 bits instead of truncating to eight, which makes the extra headroom worth having. The gameplay code that plays these effects still needs a look.

A test should confirm that generation stays deterministic and that no engine cell exceeds `kMaxPeak`. The top full-throttle cell's RMS should sit near `kFullLoadRms * level`, slightly lower where the knee bends it. Within a row, RMS should fall with load by roughly `kLoadDecibels`. The new effect files should appear in the generated list.